The broker tests do not prove what they claim. The test with a broker that never reads pushes 20000 states. Loopback buffers can absorb all of them, so the publisher's pending-bytes bound may never be hit. The silent-broker timeout is only tested over plain TCP, although an unanswered TLS handshake is the case where a blocking client would hang for good. Nothing checks that the TLS handshake waits for socket activity instead of spinning. I want tests that really reach the bound, cover the unanswered TLS handshake, and catch a spinning handshake, with the client and publisher fixed to pass them.

The stall test in brokerThatNeverReadsDoesNotStallTheCaller listens with QTcpServer's default options and calls publishDisplayStep 20000 times. It then checks statesReplaced() > 0 and a 100 ms limit on the slowest call. The trouble is the kernel. With default receive and send buffers on loopback, a connection that never reads can still queue a lot. The client's own comment says the send queue can grow to megabytes. So the states may all leave the library's queue, and the test may fail on "the bound was never reached" or pass only by chance of timing. The loop count is a guess, and the test is brittle because of it.

I will fix the buffers on both sides instead of raising the count. On the server side, SilentServer gets a listenSmall() that creates the socket itself, sets SO_RCVBUF to 4096 before listen so accepted sockets inherit it, binds to loopback on port 0, and hands the descriptor to setSocketDescriptor. Setting the option after accept is probably too late to shrink the window, so it has to happen before listen. On the client side, MosquittoClient::tryAddress sets SO_SNDBUF to kSendBufferBytes, 64 KiB, which the kernel doubles. That is plenty for a state a second, and it stops stale states piling up in the kernel for a broker that has gone quiet.

The loop then runs until statesReplaced() reaches 1000, with a cap of 50000 calls so a broken bound cannot spin forever. The assertions tighten. The publisher must stay connected and at least 1000 states must be replaced. mostPending must stay at or below maxPendingBytes plus one state, and it must reach maxPendingBytes at least, which proves the bound was actually pressed. I move the qInfo line before the checks so a failing run still reports its numbers. The per-call limit rises to one second for loaded and sanitizer builds. It still catches a call that waits for the broker, since such a call would never return.

silentBrokerTimesOutAndIsRetried becomes data-driven with a plain row and a "TLS handshake unanswered" row. The TLS row sets settings.tls on the same silent server. The handshake then never gets a reply, and the connect timeout of 200 ms must still fire and a reconnect must follow. A blocking SSL_connect would hang the test, and that is the case I need to rule out.

In the successful tls() case I also assert that the client's socketActivations() stays below 500 by the time pending bytes drain. A handshake that keeps the write notifier armed while OpenSSL wants to read would spin and blow past that figure. I have to make sure the client exposes this counter and counts notifier activations in onReadable and the write path.

The TLS timeout path shows a publisher bug. A connection that ends before connected() still emits connectionChanged(false), both on stop and on retry, so listeners see "down" without a matching "up". I will add an up flag to MqttPublisher. onConnected sets it. onDisconnected reads it before clearing it and emits connectionChanged(false) only if the connection had been up. The header comment will say the signal is true on each connect and false when that connection ends. The existing tests that count connectionChanged still need a check against this pairing.